The session graph can only draw one participant's sessions, or one set of keys, as a single chart. A multiple-baseline design is read by stacking participants, or one participant's keys, in tiers that share one session axis and have phase-change lines stepping down between them. Today that figure has to be assembled by hand. It is wanted as an export to PNG, SVG or PDF, with one shared legend and one value title.

Phases should also optionally carry thin grey mean, median or trend lines. Markers must stay consistent across tiers.

Today SessionChart takes a SessionSet and GraphData and builds one self-contained chart. It draws a "Participant N" title placed by hand in a 66-pixel top margin, a y-axis captioned with the measure, and a dashed vertical QLineSeries at each phase change. It also places a legend at the bottom and sizes markers by the number of sessions in its own set. The x range comes from that set's first and last session numbers, and the y top is the largest value in its own data. exportGraph builds the scene, lays the chart out, and writes PNG, SVG or PDF in the same function. None of this lets several charts line up. Each chart picks its own range and scale, and each draws its own phase lines, which cannot step from one tier into the next.

I'll give SessionChart a ChartStyle so the same class can act as a tier. A tier hides its background, title and legend, and leaves the y caption empty. It takes the shared session span and a shared floor for the value top. It hides the condition names of phases the tier above already shows, through conditionsShown. It shows its tier name at the top right of the plot. Marker choice goes by the series key's place in a shared key list, so "on task" gets the same shape in every tier. I considered building tiers as separate QCharts with nothing in common, but then the plots would not align. So every tier keeps the session axis laid out and simply makes its labels and title transparent unless it is the lowest tier. The plot widths then match exactly.

The step lines belong to the figure, not to the charts. TierFigure is a QGraphicsWidget that owns the charts and overlaps each tier by kTierOverlap so the condition names sit over the hidden axis above. It maps StepPoints through each chart's own mapToPosition, using the y range the chart records as valueRange_. When a line crosses from one tier's foot to the next, it runs half-way down the gap instead of along the hidden axis. The path items are rebuilt whenever any plot area changes. The figure also draws its own legend from marker paths that copy the scatter shapes, plus one rotated value title. It shows a title only for key tiers. For participant tiers the title text "Participants P01, P02" goes only into the file metadata.

Export has to be split. Suffix checking becomes checkSuffix, and the painting and writing become writeFigure, which takes a scene and a title. exportGraph and exportTiers then only build their scene. exportGraph gains an aids parameter. The phase aids come from phaseAids and are drawn as grey lines before the data so they sit under it, with the median dotted. defaultGraphMillimetres grows the height with the tier count. The command line, the window and the CSV helpers change alongside this. The helpers sessionSpan, largestValue, conditionsShown and stepLines need to exist with the semantics I'm assuming here.

Edge cases include empty tiers, where the measure defaults to Full and the span comes from sessionSpan. Tiny figure heights are clamped to 60 pixels per tier. A step between tiers always has a next tier to index, but I should make sure stepLines never emits a foot-to-foot pair in the last tier. A key absent from markerKeys falls back to its index. Percent measures keep the 0–100 range, so the shared largest value applies only to the others.

A test should export two participants' tiers to SVG at the default two-tier size, which is 160 by 135 mm. It should check that the SVG title reads "Participants P01, P02" and that "Baseline" appears only once because the lower tier's repeat is hidden. It should also check that the tier name P02 is drawn.